Free-form JSON fields such as tool inputs, tool parameter schemas and output-format schemas are held as full `json::Value` trees, then walked again to write them out. These fields are only passed through. They should be kept as canonical text and emitted with a single append. Reading them must still give the same results and the same errors at the same positions as reading a value.

Today `Codec<json::Value>` reads into a tree and `write_text` calls `json::write_value`, so every pass-through field is built and then walked again on output. I want a `Codec<json::RawValue>` that reads straight into the canonical text. Its `write_text` appends `v.text()`, and its `write` hands back `v.value()` for callers that need a tree. It keeps `shape::Any` and `exact = true`, the same as the Value codec, so schemas that dispatch on shape stay the same, including the untagged `AnthropicToolUnion`. Both read paths are declared here. The text one goes through `read_raw_value` and the buffered-content one through `raw_from_content`. I still need to look at how those canonicalise duplicate keys and key order.

The fields in the Anthropic and open-responses structs move to `RawValue`, and so do the optional ones. A test should pin down that the raw text matches `write_value(parse_value(x))` and that errors and positions match on every input. That covers numbers, escapes, non-ASCII, repeated keys at any depth, deep nesting and random values, and it checks content-based reads too.